Making a str from ASCII text is the hot path for the objects a call builds in numbers, but it still pays for work it does not need. The check that text is ASCII is an out-of-line call into a separate translation unit, so callers in the header cannot have it inlined. Copying the characters into the new str also goes through the generic one-byte data accessor, which repeats type tests whose answer is already known. I want ASCII checking and ASCII str making to cost no more than the loads and stores themselves, with no change in results.

Today the header only declares `is_ascii`. Its body in the implementation file forwards to `ascii_bytes`, which reads a word at a time: it bails out early if the first 8-byte word has a high bit set, ORs in the middle words, and ends with a final word that overlaps the one before it. Text of 4 to 7 bytes uses two overlapping 32-bit loads, and shorter text is read byte by byte. That is fast in itself, but every call from inline header code becomes an opaque call. `make_ascii_str` also fetches its buffer through `PyUnicode_1BYTE_DATA`, which checks compactness and ASCII-ness at run time before finding the data.

My plan is to move the word-at-a-time body into the header as an inline `is_ascii` that works on `std::string_view`. It needs an unaligned word load there, so I am adding a `load_word` template in `utf8_str_detail` built on `memcpy`, which avoids alignment and aliasing trouble. I am keeping the logic exactly as it is. Text of 8 bytes or more takes the first-word early exit, then the middle loop, then the overlapping tail word. The 4-to-7 case uses the two 32-bit loads, and under 4 bytes the loop casts each byte to unsigned char. No byte outside the text is read. Empty text leaves `seen` at zero and returns true. The other file's `ascii_bytes` then just calls `is_ascii` and stops holding its own copy, and the out-of-line definition goes away. I am not keeping two copies in sync, and I am not exposing `ascii_bytes` from the header.

For the copy into the new str, a str made with a maximum character of 127 is compact ASCII, so its characters start right after the `PyASCIIObject` header. I write there directly and skip the accessor's tests. An `assert(PyUnicode_IS_COMPACT_ASCII(...))` keeps that assumption checked in debug builds, which is why the header now includes `<cassert>`.

Tests should pin down `is_ascii` at every size boundary: 0 to 3, 4, 7, 8, 9, 15, 16 and 17 bytes. Each size needs a high byte placed first, last, and inside the overlap region, so every load path is covered. The test should also confirm that `make_ascii_str` returns strs equal to the input for empty and longer text, with debug builds exercising the assert.